The locked-reads tests can stage another workstation holding the file, or a renamed table, only before an action starts. They cannot simulate the other party stepping in mid-action: after the program's connection finishes one statement (a commit, or a read of a row) and before its next read. That window is where lock and missing-table handling most needs proving. Tests should be able to trigger that interference at the first statement whose text matches, record any failure to stage it, and restore everything afterwards.

The fixture helpers today are RenameTable and TableGone, plus fixture::OtherWorkstation. Each stages its state up front, so a test cannot reach the case where the program commits, or reads a row, and then the file is taken or the table vanishes before its next statement. The connection probably already reports each finished statement through SetStatementObserver with a StatementReport carrying the sql. Hooking that observer is the natural seam. It lets the interference happen exactly between statements without touching production code.

I want one RAII helper. It takes the path, a predicate on the statement text, and an optional table name. On the first match it either emplaces an OtherWorkstation that holds the file alone, or opens a second connection and renames the given table to "gone_table". The second case mimics a damaged schema, a read that fails for a reason other than a lock. Once Taken() is true it does nothing more, so it stages at most once, though a failed attempt leaves Taken() false and it tries again at the next match. Exceptions during staging go into Failed(), not out through the observer, which would corrupt the program's statement. Tests should assert that Failed() is empty.

The destructor clears the observer first, then releases the other workstation, and only then renames the table back through the program's own connection, because the file must be free before that rename. I'm adding a Commit predicate for the common "after the commit" case. Copying has to be deleted, since the lambda captures this. Tests should pin down that the next read after the matched statement reports the lock or the missing-table error, and that the table name is restored afterwards.